Several test files each define their own small helper that builds a line table from a list of line numbers, colours or durations. Each copy is written slightly differently. They should share one common set of table builders so the tests build expected tables the same way and stay consistent.

This line-command test has a local `rearranged` helper. It takes a list of old line numbers and builds the table that `numberedTable(n)` would become with its lines in that order. A 0 in the list gives a line of zeros, and every other entry fills each column with `mark(c, source)`. The range-operation test does the same job in `tableOf`, reading from a larger numbered table. Other tests have their own builders for uniform colours, durations and pseudo-random samples. I'm moving these into one shared support header that replaces the numbered-table header, and here I call `test::numberedLines(expected)` instead of the local copy.

The shared builder has to match `rearranged` for both zero and nonzero entries. If it doesn't, the parametrised expectations for each command fail. I should check that its cells match what `numberedTable` and `mark` produce, so `QCOMPARE(table, ...)` still holds. The rest of the test stays as it is: `using test::mark` and `using test::numberedTable`. Whether `mark` is still used anywhere in this file needs a look.